TQLine, TQRectangle and TQEllipse each carry their own identical copy of the Translate and Scale bodies. Each moves or scales the two corner points and then refreshes the bounds. Keeping three copies in sync is error-prone: a fix or tweak to how two-point shapes move or scale has to be made three times, and one copy could easily drift. I want the shared translate and scale behaviour for these shapes defined once and used by all three, with exactly the same results as today. Rotation and hit testing stay as they are per shape.

Right now TQLine::Translate, TQRectangle::Translate and TQEllipse::Translate all add dx to X1 and X2 and dy to Y1 and Y2, then call UpdateBounds. Their Scale methods all call scalePoint on (X1, Y1) and then on (X2, Y2) about the centre (cx, cy), then call UpdateBounds. The UpdateBounds methods are identical too; each calls setBox with the four coordinates. The three bodies match token for token, so the duplication is plain. What really differs per shape is HitTest and Rotate. The line rotates its endpoints, the rectangle keeps its geometry because it is an axis-aligned box, and the ellipse only refreshes bounds.

The three classes have no common base that holds X1..Y2, at least none I would rely on without checking, so a shared base-class implementation would mean changing the class hierarchy in another file. A small file-local helper is simpler. A function template over the shape type fits best. It touches s.X1, s.Y1, s.X2, s.Y2 and s.UpdateBounds() by name, and it works on any shape with those members. It needs no change to headers or inheritance. One template moves the points and one scales them. They sit next to scalePoint in the same helper area near the top of the file, so scalePoint is already declared when the scale template is defined. The member methods stay, each as a one-line forward, so the public interface is unchanged.

Some details keep the behaviour exact. UpdateBounds must still run last in both helpers, after all coordinates have changed. Scaling must keep its order, first point then second, but the two scalePoint calls are independent, so order would not matter anyway. The template only compiles if X1..Y2 and UpdateBounds are reachable from a free function. If they are private or protected, I still need to check the header, since the helpers live outside the classes. If UpdateBounds is virtual, calling it through the concrete reference still dispatches correctly. I leave Rotate alone, because the three shapes really do rotate differently and folding them together would change behaviour.

Beyond the header check, nothing else should need to change. Other two-point shapes elsewhere in the file could probably use the same helpers later, but that is optional.

Tests should pin down that behaviour is unchanged. Translating each of the three shapes should shift both points by (dx, dy) and update the bounding box to match. Scaling about a centre other than the origin should move both points as scalePoint would. Negative scale factors should flip the points, and the bounds should still come out normalised however setBox handles that. A zero translation should leave everything unchanged.